In 权限设置, keyboard users cannot move from the group list to the function tree. Tab keeps stepping through the list's cells, so a group cannot be given rights without the mouse. A read-only grid that selects whole rows should pass Tab on to the next control. Grids that are edited cell by cell should keep Tab moving between cells.

Right now DBGrid never sets tab key navigation itself, so the QAbstractItemView default applies. That default probably has Tab moving the current cell. Cell-by-cell movement makes sense for an editable grid. For a read-only list selected by whole rows it traps focus, because there is no cell the user acts on. I want the setting to follow the two properties that decide this, rowSelect_ and readOnly_. Tab navigation should be off only when both are true. setRowSelect and setReadOnly each change one of those states, so each setter needs to recompute it. The constructor should do the same, so a grid built with the default flags starts out right. A small private helper that both setters and the constructor call is less likely to drift than setting the flag inline in three places.

A test should open the permissions window and focus the group grid DBGrid1. Pressing Tab a few times should land focus on fcTreeView1, and from there Down and Y should check an item. I should also confirm that the helper is declared in the header.